When a bitmap export, or the command-line renderer's output, cannot be written, the error says only "Cannot create file X." and gives no reason. The message should name the path and the operating system's cause, e.g. "No such file or directory", so users can fix it.

Today the GUI's "Savetobitmapfile1" action, when it fails, shows a critical message box saying "Cannot create file " plus the path plus a period. The renderer prints a similar line after the "orvalis-plot: " prefix, and its test only checks how that line starts. Neither message carries the underlying reason, so a missing folder looks the same as any other failure. I want one wording for both, "Cannot write <path>: <reason>.", with the reason probably taken from the error the file open reports. Sharing the text between GUI and CLI keeps them from drifting apart.

The existing expectations should still hold: one message, the Critical icon, exit status 1, and no file or stray "no" folder left behind. The tests should now match the full text for a missing parent directory, and the renderer test should compare the whole stderr line, trailing newline included. The folder-in-place-of-file case that follows in the renderer test still needs a look, since its reason text will differ.